The pipeline benchmark times full installs, no-op runs, large and huge files, many small files and resumed downloads. It does not yet measure an update that arrives as a binary patch against the installed file. Without that, nobody can tell whether delta updates meet their targets. Those targets are: fetch little more than stock zstd's `--patch-from` patch, and a small share of the file. Finish in about half the time of a full update. Stay within 64 MiB of anonymous memory while applying the patch, including on a multi-gigabyte file. Running the benchmark with no arguments should cover this.

Today each case in the benchmark builds a release on the nginx mirror, runs the updater in a child process and fills a Row with times and peak resident memory. The summary then prints one line per row. None of this involves a patch index or a patch file. The binary patch path can go through the real publisher's maker, DeltaPatch::make, and a signed PatchIndex. Together with the verifier's new knowledge of the index and patch files, that lets me stage a realistic patched release beside a plain one. I plan two cases: `delta` on the large size with every comparison, and `deltahuge` on the huge size that only reports memory. At 4 GiB a second full update plus a stock zstd run would cost a lot of time for little gain.

The test data needs care. A 1 GiB or 4 GiB file cannot be built in memory, or the benchmark measures itself. I will write the earlier and later versions together in 64 MiB chunks of seeded noise, hashing each with MD5 as I go. The later version flips a 4 KiB block every 400 KiB, with the offset carried across chunk boundaries so the stride stays even, and it gets 64 KiB of fresh noise inserted at a chunk boundary near the middle. That gives roughly 1 % scattered change plus a shift, which forces the patch to handle moved data and not just in-place edits. The same scattered block change, without the insertion, appears in the publish benchmark's changed release, so the two stay comparable.

For the mirror I avoid copying gigabytes. I link the target file and the patch into the version folders, and copy the base only into each client folder, because the updater rewrites it there. The full release and the patched release sit at adjacent version numbers, offset between the two cases, probably so they do not collide with each other's folders under one mirror root. The patched one gets the patch index, signed with the development key, and the patch under `patches/1/`. I sync before each run. I count the bytes fetched as the difference in `server.bytesSent(0)` around the patched run only.

For the reference figure I run the stock tool as `zstd -3 --long=31 --patch-from`. If zstd is not installed the size comes back as -1, and the `delta` row is not marked ok. Otherwise it would print a ratio against nothing. `deltahuge` skips both the stock patch and the full run, so only the patched update's success decides its ok.

Those figures do not fit the existing columns: bytes against two references, a time ratio, and anonymous memory rather than resident memory. So Row gains a list of goal lines, and the summary prints them after the table under one heading. Because Row gains that member, I replace the brace initialisation of Row in `begin` and in the download row with member assignments. Those sites presumably would now leave fields out of an aggregate initialiser, and assignments keep that explicit. The case list in `main`, the default list of cases and the header comment all need the two new names.

What the run must show is the three goals. Bytes fetched should be within 1.1 x of zstd's patch and under 2 % of the file. The delta update should take at most 0.5 x the full update's time. The updater's peak anonymous memory while applying the patch should stay at 64 MiB for both sizes. If the versions, the patch or the mirror cannot be set up, the case should say so and leave its row failed rather than report numbers.